When a command-line run is interrupted, it can still start new lines to the device, or be cut off partway through one. An interrupt should let the exchange already under way finish normally, then send nothing further, so the run stops cleanly at a line boundary.

Today `Link` quiets the port only by closing it: `CloseComPort()`, or `shutDown()`, which closes it for good so nothing opens or sends again. That is meant for program exit and is too blunt for an interrupt, where I want the exchange already in progress to end as it normally would. Both entry points check only `isOpen()` and `busy()`, and `Transact` also checks `m_shutDown`, so nothing can refuse new lines while leaving the port alone. I'll add a separate flag, set through `stopLines()` and readable through `linesStopped()`, and check it at the top of both `SendCommand` and `Transact`.

Because the check happens only on entry, a transaction already inside its wait keeps going and returns its reply, while every later call gets an empty result without writing anything. The flag is never cleared, so the link stays stopped for as long as the object lives. The interrupt handling on the command-line side probably needs to call `stopLines()`, and that still needs a look. A test should check two things: after `stopLines()`, both `SendCommand` and `Transact` return empty and write nothing; and a transaction already in flight when the flag is set still completes with its reply.